Copying a folder tree from the device stops partway when any single entry has a name the device's commands cannot carry. Today only folder names are checked, and only for a few cases. A file on a Tallis whose name holds a quote, a blank or a control character, or is too long, ends the whole download. On upload, a bad name is found only when that file's turn comes, so the device is left with a half-copied tree. I want such files and folders reported and skipped on download, and every name checked before an upload writes anything.

Right now `UnreachableReason` knows four things. An empty name, ".", or ".." is refused. So is a backslash or a NUL byte. On a non-Quillon device, a blank is also refused. `ListInto` only asks about folders, because that check sits inside `if (entry.IsFolder())`. A file entry goes straight into `tree.entries` with no check, and the fetch command later fails on its name. That kills the whole copy.

There is already a `RefusedNameMessage(name, isQuillon)` that encodes what the device's commands can and cannot carry. For a Tallis that means a quote, a blank, a control character, or a name longer than `kMaxTallisNameLength`. For a Quillon it means a NUL byte. I'd rather not copy those rules into `UnreachableReason` and have them drift apart. I'll keep the name-shape checks: empty, the dot names, and backslash, since backslash is a path-writing issue and not a command issue. Then I'll hand the rest to `RefusedNameMessage` and return a short reason suited to a skip line. My reason strings assume that helper covers exactly those cases; I still need to check that its Quillon branch refuses only NUL. The wording now says "name" or "entry" instead of "folder", because files go through here too.

In `ListInto` I'll run the reason check on every entry. The depth limit stays folder-only, since a file at the limit adds no depth. The `kMaxTreeDepth` comparison stays as it is. Skipped entries go into `tree.skipped` with their shown path, and only folders that pass are queued in `subfolders`. The order matters: the index is taken before the push, so it still points at the entry being added.

For upload, skipping is the wrong answer. The user chose those files, and a refusal found halfway leaves a partial tree on the device. `CheckUploadFolders` already runs before anything is written, so it is the place to check every `plan.files` name up front. It throws a single `DeviceError` of kind `kUsage`. The first refusal's full message leads, and the other offending paths follow, joined through `JoinLines(others, 10, ", ")`. That helper is probably there to cap a long list at 10. This check comes before building `DeviceFolders`, so no device round trips are spent on a plan that will fail. I'm not checking `plan.folders` names here. That may need a look, since folder creation could hit the same limits.

Tests should pin several things. On a Tallis, a file named with a blank or quote shows up in `skipped` and not in `entries`, while its siblings still download. A folder over the depth limit is skipped but a file at that depth is not. On upload with two bad names, the error carries the first message plus the second path, and nothing is created on the device. A Quillon with blanks in names passes untouched.